Opening a file whose name contains non-ASCII characters, such as Cyrillic, fails on systems where the file system's name encoding is not simply the raw UTF-8 bytes of the QString. This applies whether the file comes from the open dialog or from drag-and-drop. The remembered open and save directories can also come back garbled when they are passed back to the file dialogs. File names should go to the file system in its own local encoding and come back readable in the dialogs and error messages. Russian users routinely give files Russian names.

Today LocalPath turns a QString into a std::string with toStdString. That always yields UTF-8, whatever the system's local 8-bit file name encoding is. The resulting string goes straight to ReadWholeFile and into settings_.LastOpenPath and LastSavePath. In the other direction, QString::fromStdString treats the stored std::string as UTF-8. That direction feeds the starting directory of getOpenFileNames and getSaveFileName, and also the "Cannot read the file %1" message. On a system where the file system expects a different local encoding, a name like "письмо.txt" reaches the file system as the wrong bytes, so the read fails. A stored path decoded as UTF-8 also shows up as mojibake.

Qt already knows the file system's encoding, so I use QFile::encodeName for the QString-to-bytes step and QFile::decodeName for the reverse. LocalPath keeps its name and gains a comment. A new helper, ShownPath, replaces every QString::fromStdString(path) in this file, so each conversion has a matching pair. I keep std::string as the path type rather than switching ReadWholeFile to QString, because the converter and settings code are built around std::string. Settings already saved in UTF-8 will decode the same on UTF-8 systems. On other systems they probably decode poorly, which the current code does anyway.

The test helper FileUrl builds URLs from a std::string. It should use fromUtf8 explicitly. The drop test should then use a Cyrillic file name such as "письмо.txt", so a regression in the encode step shows up as a failed read. The drop handler in this file probably converts URLs through LocalPath. I still need to check that it does not bypass LocalPath and call toStdString directly.